GUI tests can only check pixels by reading back what the X server shows, and that code lives inside the hyperlink control test, tied to a yes/no "is this colour anywhere" check. Other dialog tests need the same screen capture, and they also need a simple way to check that a window's controls all fit. Each control should sit fully inside the client area, be at least its best size, and not overlap a sibling. Otherwise layout regressions go unnoticed.

Right now the hyperlink test's `shows` helper refreshes the window, pumps events, grabs the window's screen rectangle from the root window with `XGetImage`, and scans pixels until a colour predicate matches. The grab and the colour test are fused, so nothing else can reuse the capture. I'll move the capture into the shared test helpers as a function that returns a full `wxImage` of what the screen shows for a window, decoding each pixel's red, green and blue bytes the same way the old code did. That means the shared helpers now take on the X11 and `wx/utils.h` includes. Returning an image keeps it general: callers pick their own predicate or compare regions, and the hyperlink test can probably shrink to a hover check built on it. I'll use `Refresh(false)` so the background isn't erased before the grab.

For layout I'll add a check that walks a window's direct children. For each one it expects the child's rect to lie inside the client rect, its width and height to be at least those of `GetBestSize`, and no intersection with any other child. A `SCOPED_TRACE` names the child by its label, and overlap failures name the other control, so a failure points at the culprit. It only looks at direct children, so controls nested inside panels are not covered. Hidden children still count. Both helpers are probably declared in the shared header alongside the other test utilities.